The crafting page's potency switch writes straight into a mutable options record, bypassing the session. Other views never learn that CalcPotency changed, and a change to the option made elsewhere is not reflected back on the switch. The option should live in the session and stay consistent across pages.

Right now TBaulistenbereich holds a mutable TOptionen reference. Its CheckBoxWirkungBerechnenClick sets m_optionen.CalcPotency directly and then emits wirkungGeaendert if the build list isn't empty. That write is invisible to the session, so nothing else hears about it. The page and the planner page already take the session anyway, so I'll pass TSitzung to the build-list area too. The click will go through m_sitzung.CraftingWirkungSetzen, and reading stays available through a const TOptionen reference taken from sitzung.Optionen(). A const reference makes the compiler reject any stray direct write, which is why I prefer it to keeping the mutable record and just adding a signal.

The outer page then stops taking options and passes the session into the area. It should also listen to optionenGeaendert and set the checkbox from CalcPotency. That setChecked is probably not blocked, so the analysis follows just as it does after a click. A forward declaration of TSitzung in the header is enough. A test should check that a click changes the session's option and notifies others, and that an option change from elsewhere moves the checkbox.